Jet treats dates as numbers of days, so old statements freely write things like `Date_Term + 30` or `Date_Term - Date()`. Today the connection hands every Jet statement to the translator without any idea of what its columns hold. Arithmetic on a column is therefore handled as arithmetic on a value of unknown type, and when a date turns up it is refused. Statements passed to `execute()` and `prepare()` should be translated knowing the types of the open database's columns, so that date arithmetic on columns behaves as it did under Jet. This must stay correct across opening, closing and reopening databases and after the schema changes.

Right now `SqliteConnection::execute` and `prepare` call `jet::translate(jetSql)` with nothing else. The translator can only infer types from literals and function calls it recognises. It can tell that `Date() + 30` is date arithmetic, but a bare column name tells it nothing. So when it meets `Date_Term + 30`, the best it can do is Jet's arithmetic on an unknown value, which refuses dates. The information it lacks sits in the database itself, and the connection is the only owner of the engine handle. That makes the connection the natural place to supply it.

The translator's interface is gaining an optional `const Schema*` on `translate` and `analyseSelect`, defaulting to null, so existing callers keep compiling. On the connection side I add an `SqliteSchema` member, `m_schema`. I reset it to the handle once `open` has stored `m_db`, and reset it to null in `close`. I also add a public `schema()` that refreshes the member and returns it as a `jet::Schema`. Both Jet entry points then pass `&schema()`. Making it public matters because callers of `analyseSelect` need the same types, and the header comment should say so.

I prefer refreshing on each request over two alternatives the code suggests. One is reading column types once at open: that would go stale as soon as a statement creates or alters a table. The other is querying `pragma_table_info` inside the translator for every statement: that would tie the translator to the engine and repeat work. Probably `refresh` can check cheaply whether the schema changed and reread only then; I need to confirm that, since translation runs on every Jet call. Native calls must stay untouched. The PRAGMAs in `open` and the savepoint statements go through `executeNative`, and the schema's own reading must never go back through `execute`, or it would recurse into itself.

There are edge cases. When `open` fails after the handle is stored, the catch calls `close`, which resets the schema to null, so nothing points at a freed handle. On a closed connection, `schema()` is evaluated before `prepareNative` gets to `requireOpen`. I need to check that refreshing with a null handle is harmless, so the caller still gets the French "n'est pas ouverte" error rather than a crash. Reopening a different file must not reuse the previous database's types; resetting in `close` and again in `open` covers that.

The header also needs the `SqliteSchema` include and the new member. While I'm in these files I'm bringing the brace and access-specifier style into line with the formatter: attached braces, one-line bodies expanded, indented `public:`/`private:`. Those are whitespace-only edits. The moved `QStringList` include is only reordering.

For tests, the pure translation table gets a row for date arithmetic on functions and literals. For example, `Date() + 30` should become `jet_date_plus(jet_date(), 30)`, and `#1/2/2007# - #1/1/2007#` should become `jet_days_between`. The seeded-contract fixture of statements run against a copy of the shipped database is moving to a shared header, so connection-level tests can reuse it. Those tests should pin down three things: that `Date_Term + 30` runs through `execute` and yields a date, that a column added after a first statement is typed correctly on the next one, and that reopening another database does not carry over the old types.